When a pixel's own value would continue the current dictionary string but its permitted alternative value leads into a longer string the dictionary already holds, the longest-string chooser should pick the alternative. Longer matches give shorter codes, and preferring the continuing value gives up compression.

ChooseLongestStrings walks the pixels and, where a pixel has an alternative, picks the value that yields longer dictionary strings. Judging from this case, it probably stops looking once the pixel's own value still continues the current string, and never checks whether the alternative would reach further. Here the long run of 210 zeros builds zero-strings up to length 21, and the pixels 0 0 1 are coded just before. Later comes 0 0, then a 1 whose alternative is 0, then 18 zeros. Keeping the 1 continues "0 0 1", which is short. Switching to 0 gives a run of 21 zeros that the dictionary already knows. The search has to compare how far each choice reaches, and not just whether a choice continues the string.

The test builds this sequence with the parameters 2 and 16 and checks that the pixel at the 1's position ends up 0. Earlier tests, such as alternatives that continue a run, must still pass. The fix should keep ties and the case where there is no alternative (-1) as they are now.